Reading a project's files while another program saves the same project is only checked after the fact. The reader notes the save records and which ones a living program holds, reads, and then compares. Nothing stops a save from starting in the middle of a read, so reads can be torn and retried until the reader gives up with the "another program wrote them" error. A read should instead keep saves of each set out while its files are read. It should wait for a save that is running, and finish (or report) one that was cut short before reading.

Today `SetReading` records, for each set of the project (the data file's, and Zultohop's tables' whose first target is the ".th"), the record's state and a `held` flag taken from `detail::recordHeld`. `whole()` then accepts the read only if every seen file is unchanged. Each record must also be absent now, or unchanged and either not held at the start or already waited out by this program. The reader never excludes a writer. It only notices one afterwards, so a busy saver can force retries up to `kSetReadingTries` and the error message. The held-record test is also a guess about a living program, made from the record alone.

The writer side is moving to a per-set lock file: the `FileSetWriter` holds it and releases it in `discard()`, and recovery takes it before finishing a record. So the reader should join the same protocol. In a new `lockSets()` it takes each set's lock shared, at `detail::hiddenPath(first, detail::Hidden::Lock)`. It holds it while the files are read and drops it in `whole()`. The sets are always taken in the order `firstTargetsOf` gives. I expect a writer that holds more than one set to take them in that order too, which I still need to check, so a reader and a writer cannot each hold one and wait on the other. Each take gets a deadline of `detail::recordWaitMilliseconds`. As I read it, `take` gives `EWOULDBLOCK` when the wait runs out, and that is noted as waited out. Past the wait, or where the lock cannot be made at all, the files are read as they are and `whole()` judges them.

Once the locks are held, a record that still stands can no longer belong to a living save. It must be a save that was cut short. In that case the locks are let go and `detail::recoverOwnSet` is called for every set not already reported. I pass whether it was waited out, so a set already held past the wait is reported at once and not waited for a second time. Then the locks are taken again. A record whose stat fails with anything other than `ENOENT` counts as standing, so an unreadable record is never taken for none. A set this program has already waited for in vain and reported, per `detail::recordWaitedOut`, gets a deadline of now and is not looked at for a cut-short save again. That keeps one stuck saver from costing a full wait on every read.

With the locks in place, `noteRecords()` no longer needs `held`, and `Seen` loses that field. `whole()` compares each record as a plain snapshot: one that appears or changes later means a save got in, which can only happen past a waited-out lock. Both exits of `whole()` must clear `locks_`. On the retry path, `recheckSetsBeside` runs after the locks are released, so recovery can take the lock itself. Then `lockSets()` is called again before `noteRecords()`. The constructor calls `lockSets()` after the folder recovery and before noting records.

I add `<memory>` for the `unique_ptr`s in `locks_`, and `lock.h` for `detail::SetLock`. The header probably needs `locks_` declared and `lockSets()` added. Recovery's own handling of a lock that this process holds shared still needs a look, to confirm that a reading's shared hold is let go before its set is finished, as recovery's comment says.

Tests should use a forked holder of the set's lock, like `holdSet`, that stays for a while and is then killed. A read started during the hold should wait and then read consistent files without a retry error. A record left standing with no holder should be finished before the read. A holder that outlasts the wait should be reported once, and a second read should not wait again. A record that cannot be stat'd should be reported rather than ignored.